Changing a setting while a gong rings can click. Moving the master level or the amp decay jumps the output or the envelope at once. When a seventh note steals the oldest of six ringing voices, that voice's sound stops dead. Players who automate parameters or play dense rolls hear these steps as artefacts. No parameter change should step further than the sound already does, whether it is a jump or a fast sweep, at low and high sample rates. A stolen voice should fade out beside the new note instead of being cut off.

Today `process` scales every mixed sample by `bank.masterLevel` directly, so a new level is a step in the waveform. A new amp decay changes the envelope of every ringing voice from one frame to the next. On a steal, `handleEvent` picks the voice with the lowest serial and calls `gongFreeVoice`, which silences it mid-ring. The bank is growing to carry this. There is a level that ramps toward `masterLevel`, a per-voice gain crossfade after a decay change, and two extra fade voices beyond the six playable ones that take over a stolen voice's sound. That work lives in the bank and instrument code. Here I need tests that pin the behaviour down and that keep the existing kernel tests honest about the larger bank.

A fixed click threshold would be fragile, because a low gong at 22050 Hz and a high one at 192000 Hz have very different natural sample steps. So I measure relative to the sound itself. `largestStep` takes the largest absolute difference between neighbouring samples on either channel over a frame range. `stepRatio` divides the largest step in the 60 ms after a change by the larger of the largest step in the 100 ms before it and in the 100 ms after that settle period. A ratio of at most 1 means the change adds nothing audible as a step. If nothing sounds the ratio is 0. If the surroundings are silent but the change is not, it is infinite and fails.

The parameter test strikes note 45 and then jumps each parameter to its min, max and min again at 0.4, 0.6 and 0.8 s. It also sweeps each one from min to max over half a second, with a point every 16 frames, and compares the steps during the sweep with those just before and after. Min, max and path come from the parameter table rows, so I include that header and `<algorithm>` for the `std::max` overloads. At 48000 Hz every parameter runs. At 22050 and 192000 Hz only indices 14 and 17 run, which are probably the amp decay and master level (the bank's level defaults from parameter 17). These are the two that act at once, and they are where ramp length in frames matters. Limiting the other rates keeps the run time reasonable.

The steal test rings six notes and adds a seventh at 0.8 s, at velocity 0.05 and 0.9, across three rates. The steal's largest step in the first 20 ms must not exceed the passage's own step plus the new note's onset rendered alone. A hard cut would fail by the size of the cut-off voice's sample.

The existing full-polyphony test compares the kernel against the reference on every SIMD path. I add a roll of five loud notes 150 frames apart, so the third steal lands on a fade voice that is still sounding. That edge case matters because the fade voices have to be reused correctly and identically in both implementations.

`SinglePrecisionFieldsHoldFloats` loops over `MAX_VOICES`. With fade voices it has to cover `BANK_VOICES`, or the extra slots go unchecked. `gainRampFrom` holds a rounded heard gain, so it joins the list of values that must be exact floats. `gainRampLeft` is a frame counter and needs no such check.